Opening a statistics result file accepts some files that cannot have come from a real counting. A row of amplitude indices can carry a variance or standard deviation below 0, or NaN, and the table is shown as if it were sound. A file cut off in the middle of its last cell or unit is also read without complaint, and the truncated value is shown as data. Both kinds of file, in the current layout and the older one, should be refused as damaged with a clear reason, so users do not trust numbers no waveform can produce.

The reader handles two layouts. In the current one it reads titles, then a number of rows with one token per data column, and turns the full-width blank into an empty cell. In the older one it takes the units one after another, parses the extremes, checks that they are numbers, and builds a row with a computed peak. Neither path looks at the spread columns, and neither notices when the text stops in the middle of a token. `Tokens::Next` just takes whatever is left as the last token, so a file cut after "12.3" of "12.345" still parses.

For the spreads I check columns 7 and 8, the variance and the standard deviation. In the older layout the raw unit tokens t[7] and t[8] land at row positions 7 and 8, so the same constants serve both paths. A small helper treats a cell as bad when it parses as a number and is not at least 0. Writing the test as !(v >= 0) also catches NaN. Empty or text cells are left alone, since blanks are legitimate. In the current layout I only check when the content is amplitude indices and the column count matches `StatisticsColumns` for that content in the current language. Other contents, or a different set of columns, would put other quantities at those positions.

For truncation I rely on the writer: every token it writes is followed by blanks or a line break. If the last read reached the end of the text and the final character is not a space, the file was cut inside that token. The at_ > 0 guard keeps an empty text from counting. I run this check only after all rows or units are read, so a short file that already fails with "rows end early" keeps that message. A trailing newline, as the writer leaves it, passes.

The fuzz target should require that no parsed row has a value below 0 in columns 7 or 8 whenever the older layout applies (first number above 0) or the amplitude indices match the written layout. Unit tests should cover a negative variance, a NaN deviation, and a file in each layout with its final byte cut off, and should expect the damaged message. They should also check that an empty spread cell is still accepted.